The sprite encoders (EncodeSmall, EncodeForDecode, EncodeFast) and the decoder give no reason when they fail. An encoder that refuses an unsupported depth, an image with no pixels, a row too wide to count exactly, or a failed allocation just leaves the sprite without data. The decoder returns nothing in every failing case. Callers, and the tests, cannot tell these causes apart or tell a refusal from a real empty result. Each of these operations should report a status that names the kind of failure. Successful encodes, including empty images, should report success.

Today EncodeSmall returns nothing. When it gets an image at a depth other than 8 or 24 bits, such as the 16-bit blank image in EmptyImagesAndOtherDepths, it still fills in the header and keeps bitsPerPixel at 16. It releases data and leaves dataSize at 0. An image whose pixels are missing ends up the same way, and so does the very wide image in RefusesStreamsAndRowsTooLargeToCountExactly, where EncodeForDecode behaves the same. The tests can only check that data is null afterwards. That check holds for all of these causes, and for an allocation failure too, so it cannot show which branch actually ran.

The root issue is that the result is spread across side effects, with no single value that says what happened. I want each encoder to return a Status, and Decode to return a Status and hand the image back through an out parameter. A bool would separate success from failure but would still merge a bad argument, an oversized stream and a failed allocation, and those need different handling by callers. The codes I plan to use are kInvalidArgument for unsupported depth or missing pixels, kTooLarge for rows or streams too large to count exactly, kOutOfMemory for allocation failure, and kInvalidData for malformed streams on decode.

I will keep the existing side effects. On failure, data is still null and dataSize still zero. For the unsupported-depth case the header, including bitsPerPixel, still gets written. The tests keep those expectations next to the new status checks, so the status adds information and changes nothing callers already rely on. The empty cases need care. A 5-by-0 8-bit image still encodes to the eight-byte prefix plus EndOfImage. A 0-by-3 24-bit image still gives three empty rows with height 3. Both must report OK and not be mistaken for refusals. Both 24-bit cases in TwentyFourBitRows, the 300-pixel solid row and the four-pixel row, should also report OK with their current bytes.

Other parts have to change too. EncodeFast needs the same treatment: OK for normal images, kInvalidArgument for a 16-bit image after earlier data is released, and kOutOfMemory when FailAllocationAt(1) is armed. EncodeForDecode should return kInvalidArgument for a 32-bit image. Decode's callers in the tests become awkward with an out parameter, so a small test helper, probably testimages::DecodeImage, can wrap it and return the image or null. The InvalidStreamsAreRefused test should call Decode directly so it can check kInvalidData and confirm that no image is produced. The tests also need EXPECT_OK and ASSERT_OK. I still need to check whether those macros already exist in a shared test header or have to be added. Any non-test callers of these methods probably have to be updated to look at the returned status.

The tests should pin down exact codes, not just "not OK". Those are kInvalidArgument for the 16-bit and missing-pixel images, and kTooLarge from both EncodeSmall and EncodeForDecode on the wide image with one-byte pixel storage. Wherever a test currently encodes and then compares bytes, it should first assert the result is OK. That includes the row examples, the comparison showing EncodeSmall is never larger than EncodeFast, and the round-trip sweeps. Otherwise a silent refusal could pass a later check that happens to hold on empty data.

Finally, I want the case in FailedAllocationGivesNoImage, where only the fifth armed allocation failure goes unreached, to keep its meaning through the helper. I also want the "Decode allocated" check for uncoverable sizes to remain valid, so the size refusal must still happen before any allocation.